The info and verify modes can only be reached through the --info and --verify long options. Their argument handling is looser than it should be: errors are terse and sometimes vague ("Unknown option", "Missing file name"), "--" is not honoured, a value cannot be attached with "=", the credentials file has no long spelling, and conflicting or repeated key options are not clearly reported. I want info and verify to work as command words, keeping the old options as aliases. Argument errors should name the exact operand or option at fault. The legacy conversion command line must keep printing exactly the messages it prints today.

Today the mode is chosen by `longOptionMode`, which maps the first argument to a `LongOptionMode`. `parseLongOptionArguments` then walks argc/argv and fills one shared struct. That struct carries the file, the json flag, and three given/value pairs: public key, CA key and credentials path. Errors come back as bare `const char*` strings such as "Unknown option", "Missing file name", "Only one file may be given" and "Missing value for --public-key". Because the struct holds every key field, the parser cannot easily say that exactly one key must be present. A message like "Unknown option" also tells the user nothing about which argument failed. The legacy walk in `parseCommandLine` and `runBuildFile` both report through `const char*` messages too.

I plan to give info and verify their own parsers, `parseInfoArguments` and `parseVerifyArguments`. Each takes the arguments after the command word as a vector of strings and fills a per-command options struct. For verify, the three key flags collapse into a single `keySource` value plus one `key` string. That makes "only one key source" part of the data, and the parser enforces it. Errors are returned as `std::string` so they can name the culprit: "unknown option '-s'", "unexpected operand 'g'", "option --public-key needs a value".

I could have kept extending the existing long-option parser, but its single shared struct is the root of the vagueness. Splitting by command lets info reject key options outright while verify requires one.

The edge cases the tests should pin down are these. A lone "-" is an operand, so after a file it becomes "unexpected operand '-'". After "--", an argument like "-f" is taken as the file. `--public-key=0203` means the same as the separated form. `-sc.txt`, `-s c.txt` and `--credentials c.txt` are all accepted. `--json=yes` is rejected with "option --json takes no value". Verify with no key fails with "missing key: give --public-key, --credentials or --ca-key". Giving two different key options fails with "give only one of --public-key, --credentials and --ca-key", and repeating one option fails with "option --public-key given more than once". On success, the tests should check file and json for each command, and key source and key for verify.

The legacy conversion path must not change what users see. So I will have `parseCommandLine` fill a `Problem` (starting from `Failure::usage`) and return only the outcome. `legacyMessage(problem)` will reproduce the old text. The legacy-walk test can then compare that string against the existing expected messages, with an empty string standing in for "no message" where it used to compare against nullptr. `runBuildFile` gets the same treatment: it returns a bool and fills a `Problem`. Its callers in the end-to-end header-field test, the seed generator and the fuzz reader need updating to check the bool and call `legacyMessage` where they assert on text.

The headers also move. The CLI pieces go under cli/ (legacy walk, command arguments, header options) and the run and file-check code go under commands/, so every includer has to be updated. Other tests that include the driver headers probably need the same edit, and I still need to check them. The old mode-selection test goes away with `longOptionMode`. I will leave a comment noting that the argument tests cover both the command words and their --info/--verify aliases.